When comparing against an earlier report, the console footer shows only the one-line comparison summary. It never says which folders have disappeared since then. The footer should also list the largest gone folders, one per line, right after the summary, so users can see what went missing without searching for it.

Today ConsoleFooter asks WalkFooter for one extra line when Comparing() is true. WriteComparedFooterLine passes lines below kComparisonLine through to WriteFooterLine, writes ComparisonFooterText() at kComparisonLine, and shifts every later line down by one. To fit the gone-folder lines after the summary, I take the count from GoneLinesShown() and add it to the total given to WalkFooter. Line numbers above kComparisonLine up to kComparisonLine + goneLines map to GoneLineText with a zero-based index. Everything after that shifts by 1 + goneLines. The HTML footer emits the same lines after its summary paragraph, so both outputs agree.

The case to watch is a count of zero. The middle branch must then never fire, and the remaining lines must shift by exactly one, as they do today. I call GoneLinesShown() once per line and assume it stays stable during the walk; that is worth checking. Tests should cover zero, one and several gone folders. They should check that the gone lines appear in order right after the summary and that the drive-statistics lines still follow without gaps or duplicates.